Showing a category, and above all "Alles", means reading every goods file whole and keeping each good with all its fields, even when the listing needs only a few of them. With a large catalogue that costs memory and time for nothing. Please make it possible to go through a category's goods one by one, reading only the fields the caller asks for. Each good must arrive with the row it would have in the loaded table. The user must get exactly the messages a normal load gives, including the count of goods read when a file breaks off mid-good.

Today WarenLesen reads a file into a Warenergebnis that keeps every good in Waren. It records whether the file exists, whether it was refused and why, and whether it ends in the middle of a good, with its Restzeilen. KategorieLaden builds on this to fill the table, and Warenmeldung words the broken-file message from Waren.size(). For a listing that only walks the goods and shows a name and a price, keeping Waren, and reading fields nobody looks at, is pure overhead.

I'll add a second reader next to WarenLesen. It opens the file with the Zeilenleser and calls FelderLesen in a loop. It passes the field mask only when it has exactly Feldanzahl entries, and otherwise reads all fields. Each whole good goes straight to a callback and is counted. When FelderLesen fails, the number of fields it did collect tells me whether a partial good was left. After the loop, a failure reported by leser.Ende() replaces the opening result, so a read error partway through is not lost. The status mapping mirrors WarenLesen: Fehlt clears Vorhanden, and any other failure sets Abgelehnt, KeineDatei and Grund.

The awkward case is a file that stops mid-good. Whether that counts as Unvollstaendig, and what Restzeilen holds, depends on the content of the trailing lines. Some of those lines fall in fields I skipped. I could teach the streaming loop to reproduce WarenLesen's rule exactly. Instead, I'll call WarenLesen once more on the whole file and copy those two values over. Such files are rare, and reusing the one definition guarantees the two readers never disagree.

Since Waren stays empty, Warenmeldung would report zero goods read. I'll give Warenergebnis a Ganze count that defaults to -1. The message then uses it when it is set and falls back to Waren.size() otherwise, so results from WarenLesen word their message as before.

On top of that I'll add a category-level walk. For "Alles" it takes the category list, and otherwise just the one name. It skips names that fail KategorieVerwendbar and names already seen, to match the categories KategorieLaden takes. It numbers rows continuously across files and passes each file's result to Vermerken to build the same messages. The window can then feed its lists from the table through the new data source. Checking that the row numbering really matches what KategorieLaden produces is the main point of the tests.

One test runs a set of byte inputs through both readers, once with every field and once with a sparse mask, and compares them. The inputs are two goods, an empty file, trailing blank lines, a break mid-good, a rest without a line end, CR-only line ends, and umlauts with entity references. It checks that the same goods arrive, that masked fields come back empty, and that Unvollstaendig, Restzeilen, Vorhanden, Abgelehnt and the final message all agree. Another test walks "Alles" over a list with a duplicate, a missing category and a "../" name, and compares its rows and messages with KategorieLaden. The program state is reset between the two calls, probably because messages are told only once per run.